When the user presses "stop process" between an automation client's calls and agrees to end its addition mode, the mode ends silently, with no statistics window. The user chose to end it and the window stays open, so the addition statistics should appear, as they do after a normal end. When the window is closing, no statistics should appear.

Today EndAdditionsNow calls FinishMode(mode_accepted_) and throws away the tScanStatistics it returns. Both callers, closeEvent/acn_CloseDBExecute and acn_WantBreakExecute, reach it through ConfirmEndOfAutomation, so ending from "stop process" behaves like ending on close. On close, showing a statistics dialog would be wrong. On stop, the window stays open and the user expects the usual summary. I don't want the service to guess which case it is in. The caller knows, so I pass a show_statistics flag through ConfirmEndOfAutomation into EndAdditionsNow. When the flag is set, the service hands the stats and the database to host_.HostAdditionsEnded. I take the db reference before FinishMode runs. The work runs under a joined busy scope, so the window is not left busy afterwards. Exceptions stay logged, as before.

The closing test grows a "stop, end now" case next to the two close cases, "close, wait" and "close, end now". It checks that the statistics dialog is answered only for stop. After a stop, the window stays visible, its database stays loaded and it is not busy. The client's later EndAdditions then fails with "Database is not in addition-mode!" rather than "No Paravis database loaded!". In each case, the files handed over before the end should be in the file, checked by counting the lines from paravis-cli's list output.